The kernel resampler's horizontal pass currently tops out at AVX2: it always multiplies pixels by 16-bit weights, even on processors that have AVX-512 with byte permutes and byte dot products. On those machines the horizontal pass could handle more terms per instruction by using 8-bit weights whenever every weight of an axis fits in a signed byte. This should happen automatically when the processor supports it. Output bytes must stay identical to the scalar passes, and axes whose weights do not fit must still take the existing path.

Today ResampleVectorLevel returns 2 for AVX2, 1 for SSE4.1 and 0 otherwise. BuildHorizontalAxis always lays out 16-bit weights. For 3-byte rows that means groups of 4 terms, expanded to a 16-entry block of w0 w1 and then w2 w3, each pair repeated per channel and followed by two zeros. For 1-byte rows it means plain groups of 16 terms. HorizontalLists builds the vector axis whenever the level is above 0 and falls back to flattened scalar lists when the axis is not Usable. Nothing uses byte-sized multiplies, so a processor with AVX-512 BW, VBMI and VNNI gets no more throughput than AVX2.

I plan to add level 3, which requires all three CPU features, and an opt-in byteWeights argument to BuildHorizontalAxis. Its default is false, so existing callers keep the 16-bit layout. With byte weights, TVectorAxis gets a ByteWeights flag and fills a separate ByteWeightData vector of int8_t. That is cleaner than reinterpreting Weights. The byte groups are 64 terms for 1-byte rows. For 3-byte rows they are 16 terms, each lane's block of 4 repeated for blue, green and red and then padded with 4 zeros.

A single weight outside -128..127 makes the byte axis unusable. HorizontalLists then retries with 16-bit weights, and only drops to scalar if that also fails. The 512-bit pass itself, and the vertical side (presumably unchanged), still need a look. Tests should force each level through testing::ResampleVectorLevel and pin byte-identical output against the scalar path. They should cover 1- and 3-byte rows, weights exactly at -128 and 127, and a weight just outside that range, which must fall back. Tails where a group reads past the position's dense weights must see zero padding.